Today, a game played in the SDL window leaves no demo behind. That means a session cannot be replayed afterwards or checked against the headless replayer. Every game played this way should be recorded, including the random values drawn at start-up. Users also want to name a file with a `--record FILE` option so the demo is written as they play.

The SDL program currently parses its options, builds the SdlDisplay, sets its folders, creates Form1, runs Form_Load and then enters display->Run(). Nothing observes the keys, timer ticks or random draws along the way. The window now offers DisplayHooks. Through them a recorder can reroute events with Route, see each Drawn value, and learn of Closed and Ending. SetHooks must be called before Attach. So I create the recording right after SetFolders and install it before Form1 exists, so that the random values drawn during Form_Load are captured. Begin is then called after start-up and before Run.

The recorder gets the --record value, which may be empty, plus the save folder, whether that folder differs from AppPath, and ORBILINE_VERSION. I suspect the save-folder flag decides where an unnamed recording goes. Checking this probably belongs to the replay side: a recorded demo, including scripted timer ticks, should replay to the same frames and trace. Closing the window and signal-driven exits are worth testing too.